The catalog and compiler code reports Oracle errors with bare numbers such as 957, 2260, 1449 and 14196. Only a few call sites use a named code, and `kInvalidIdentifier` is one that already does. A reader has to remember what each number means. Searching for every place that raises a given error is unreliable, and a typo in a number goes unnoticed. I want every error raised or compared in the key and constraint code to use a readable name. Every error number a client sees must stay exactly the same.

The key-constraint code raises errors by number. `ResolveKeyColumns` returns 957 for a repeated column, 2329 with "LOB", 2269 for LONG, 3001 for a virtual column, and 904 with an empty argument when the list is empty. `DuplicateKeys` picks 2437 or 2299. `CheckNoNulls` returns 1449. `ConstraintName` returns 2264. `AddKey` uses 2260, 2261, 1418 and 14196, and compares a status code against 1452. `AddConstraint`'s default branch returns 1735, and `AddNotNull` returns 600 for a missing column. Meanwhile the first check in `ResolveKeyColumns` already uses `ora::kInvalidIdentifier`. So named codes exist, and this file simply hasn't moved over to them.

The cause is drift rather than a bug. The numbers work, but they are opaque, and each one is another chance for a typo that compiles cleanly. The comparison `st.code() == 1452` in `AddKey` matters most. It must match what `MakeIndex` returns when the unique index build hits duplicates. If the two sides are spelled independently as literals, nothing ties them together. I'm also changing the index code to return `ora::kDuplicateKeysFound`, and comparing against that same name here makes the coupling explicit.

I'll replace each literal with a named constant in the `ora` namespace. The names are `kDuplicateColumnName`, `kCannotBeUniqueKey`, `kLongKeyColumn`, `kUnimplemented`, `kPrimaryKeyViolated`, `kDuplicateKeysOnValidate`, `kColumnHasNulls`, `kConstraintNameUsed`, `kOnePrimaryKey`, `kKeyAlreadyExists`, `kIndexNotExist`, `kIndexCannotEnforce`, `kDuplicateKeysFound`, `kInvalidAlterTableOption` and `kInternalError`. The empty-argument 904 becomes `kInvalidIdentifier`, matching the existing use a few lines above. I could add a helper per error, one function each, but that multiplies API surface for no gain. Plain constants passed to the existing `OraError` keep the call sites as they are and only change the spelling. Message arguments such as {"LOB"}, {owner, name} and the internal-error text stay exactly as they are.

The one hard constraint is value equality. Each named constant must carry the very number it replaces, or client-visible behaviour changes silently. 3001 now reads as "unimplemented" for the virtual-column key case. That is the same number as before, so nothing shifts. I should check the header defining these constants for duplicates or near-misses, like 2329 versus 2327 and 1418 versus 1408, which sit close together in other files. Where other files use the same error, as with 1418 in `DropIndexDdl` and 3001 in `ResolveFrom`, they should share the same name. That way one grep finds every site.

Other files change alongside this. The index and table DDL code also moves to named codes. `CreateIndexDdl` and `CreateTableDdl` now take an `infer_type` callback instead of including `exec/compiler.h`, and the compiler side picks up that include. Callers of those two functions have to pass a type-inference function, and I need to check every caller. This file has no such dependency, so here the work is purely the renaming.

Tests should pin the numbers, not the names. Adding a second primary key should fail with 2260, and a duplicate key column list with 2261. Adding a primary key over rows with duplicates should give 2437, a unique key over such rows 2299, and a primary key over NULLs 1449. Naming an existing constraint should give 2264, and `USING INDEX` with a missing index 1418. A repeated column should give 957, and LOB or LONG key columns should give 2329 and 2269. A build that still passes those tests shows the renaming preserved every code they exercise.